Serving a model on a wide x is wasteful today. Every column of x gets copied before anything else happens, even when the model reads only a few numeric columns and the categorical labels come from cat_x. A wrong column count is also reported only after that full copy.

Serving, including the explanation and rating tables, should copy only the columns the model needs. It should refuse a bad column count before copying any rows. It should keep reporting faults in the same order, with x's layout first and the column-count checks next.

Right now `raw_columns_from_array` copies every column of x, and the layout check sits inside it. The serving path copies x first and only then checks the width in `serve_binned_for_model`. That means the shape-mismatch error and the check of feature ids for cat_x both come after a full copy. The tables code calls `raw_columns_from_array` while converting its arguments, for the same reason: the layout error has to come first. I want to separate the checks from the copy. `array_width` should read the column count through an `ArrayLayout`, which needs a new `dim` accessor. `check_x_layout` should raise the same TypeError as the copy, and only when both dimensions are non-zero. The copy calls it too, so the wording stays in one place.

Then `raw_columns_from_array` gains an optional ascending list of chosen positions, each checked against x's column count. A new `copy_serving_columns` runs the width checks first, then copies. Without cat_x it copies everything, since every column is a feature. With cat_x it copies only the raw positions of numeric provenance. It also always copies column 0 when x has one, probably so the row count stays known when no numeric column is used. `serve_binned_for_model` then maps the copied positions back to feature ids, and it places categorical ids at width + k rather than at the copied count. It reruns the width checks so it stays correct on its own. A count that disagrees without cat_x becomes an internal failure. The tables path keeps x as a reference, checks its layout up front, and copies later.

An empty chosen list still gives `copy_in_pieces` a column count of at least one. Tests should check several things. Predictions on wide x with cat_x must match the full-copy results. A layout error must still come before a width or option error. A shape mismatch must be raised without copying. An out-of-range chosen column must fail.